The image control should open Windows metafiles (EMF and WMF) by file name, as it already does for raster formats like ICO, and report their real size. A file whose extension is upper-case, such as ".EMF", should behave like ".emf". Nothing checks either case today.

The file-name tests build every picture with writeImage, which only writes raster formats through Qt. Metafiles cannot be made that way, so I take the sample EMF and WMF from the imaging data directory and copy each one into the test's own path before calling setFileName. I copy the EMF under the name "metafile_sample.EMF" so the same check also covers an upper-case extension. The source name is lower-cased because the data files are stored that way. Loading through the control exercises the real path: picking the loader by extension and then reading the size.

The sample measures 98.6 by 72.1 mm, which is about 372 by 272 pixels at 96 pixels per inch. I check each dimension against those numbers with a one-pixel tolerance to allow for rounding from millimetres to pixels. I pass the file name as the failure message so a miss points at the right format. The metafile unit tests already compare these files with LibreOffice's rendering, so this test only needs to pin the size seen through the control.